The local filesystem's kind checks (regular file, directory, symlink, character device, block device, socket, FIFO) and its file and directory moves need to behave exactly like std::filesystem on the host. That covers the true/false answers, and for failures the same filesystem_error text, error category and code. Today only a few move failures are checked, and only for whether they throw. Callers that mix the VFS with std::filesystem should see no difference for dangling or looping links, over-long names, or paths running through a file. Tests should pin this agreement down across a wide spread of cases.

Today the local filesystem is tested for its happy paths and a few failures. MoveRenamesInOneStep only expects a fs::filesystem_error when the source is missing. Nothing compares the kind checks with the standard library's answers, and nothing compares the error a caller gets with what std::filesystem would raise. If the kind checks go straight to the host, the outcome should match fs::status and fs::symlink_status to the letter. That includes whether an odd path answers false or throws, and what the exception says. How the implementation gets there probably needs a look alongside. The tests should state the contract without depending on it.

The simplest way to compare "answers and errors alike" is to reduce each call to one string. That string is "true", "false", or the exception's what() followed by the error category name and numeric value. A small Outcome helper does this, and each comparison becomes a single EXPECT_EQ. Checking only that something throws, or only the code, would miss a message that names the wrong path or drops the second path of a move. Comparing the full text catches that.

For the kind checks I want a table of paths crossed with a table of kinds. Each kind pairs our query, such as local.RegularFileExists or local.FIFOFileExists, with the standard one. The symlink kind uses symlink_status. Every other kind uses status, so links are followed. The paths are a directory, a regular file, a FIFO made with mkfifo, links to the file and to the directory, a dangling link, a self-referencing loop, a path through that loop, a missing name, a path below a regular file, a name 300 characters long, and /dev/null as a character device. Most of these should answer false quietly. The loop, the path through it and the over-long name are probably where the standard library throws. I'm not certain which cases error on every platform, so the test does not hard-code that. It asserts only that at least one expected outcome was an error, so the table really reaches the failure path. The SCOPED_TRACE carries the kind and a trimmed filename, so a mismatch is readable despite the 300-character name.

Moves get the same treatment. For each pair I first run fs::rename on the same paths and assert it fails. That keeps the test honest if some case unexpectedly succeeds on a host. Then I require local.MoveFile and local.MoveDirectory to produce the identical outcome string. The pairs are a missing source, a destination in a missing directory, a destination below a regular file, a directory into itself, and a directory onto a file. Both move functions are checked for every pair, because callers may use either and should get the same error as the standard library. At the end the file must still hold "x", which shows no failed move moved or overwrote the file.

The test should pin down exact equality of the outcome strings, not just which kinds of outcome occur. Creating the FIFO must be asserted to succeed, so a failure there does not show up as a spurious mismatch. Running the standard call first on the same paths means the expected values come from the host itself, not from constants that could go stale across platforms.

If any comparison fails, the kind checks or the move error reporting have to change so that the message and code line up. The other fixes happening at the same time, in file streams and archive string interning, are separate and don't affect these tests.